Preparing a boolean operation walks each operand's faces more than once. One pass checks the loops and gathers box data, a later pass clears the face marks and tags, and a third makes sure each face holds its box. The boxes gathered during the check can also differ from the box a face already holds and answers with. I want one pass per operand that checks each face, settles the box it will keep, and resets its marks. Every later step should then see a single box per face, the one the face itself holds, and none should walk the face list again for this.

Today checkOperands walks each operand's face list. For an operand that isKnownSound, it takes a held box from f->interval(), or has clearLoop compute one. For any other operand, isSoundFace validates the face and fills in a box. That box is always the freshly computed one, even when the face already holds an interval. The face and its box go into faces_[x] and boxes[x]. Later, clearMarks walks faces_ again to clear kFaceBoxTested, kFaceClassified and the other boolean flags, set kFaceLoopsConnected, mark kFaceOfFirstOperand and zero the tag. After that, buildActiveLists walks the faces a third time. There it stores boxes[x][i] into any face without an interval, then reads f->interval() for the cull against commonBox_.

The face-level work is spread over three loops when it could be done while the face is at hand. On unchecked operands the boxes vector and the face's own box can also disagree. Culling uses the face's box, while anything else fed from boxes[x] would see the computed one. That probably includes however commonBox_ is derived, and I still need to look at that. The stored box is meant to be the same as the computed one, but it is cleaner if only one value exists.

So I will decide the box in checkOperands for both branches. If the face holds an interval, that interval becomes the entry in boxes[x]. Otherwise the gathered box is stored on the face. A face culled as far keeps this box into the result, where the next operation picks it up. In the same spot I will reset the face's marks through a small static helper, clearFaceMarks(f, x), and declare it in the header. clearMarks then handles vertices, surfaces and curves, resets the active lists, and no longer touches faces. buildActiveLists reads boxes[x][i] directly and no longer touches the face's interval. I could have kept storing the box in buildActiveLists, but then checkOperands and buildActiveLists would still both have to agree on which box wins. Settling it where the box is gathered removes that question.

The helper runs after isSoundFace or clearLoop has finished with the face, so those checks still see the face's state from before this operation. I need to confirm that nothing between checkOperands and the old clearMarks call reads face flags or tags and expects the old values. I also need to confirm that clearMarks is still called after checkOperands, so vertices and geometry are still reset. The throw of eBadInput is a new edge case. Faces that came before the bad one will already have a stored box and reset marks. The box is the correct one for that face. The flags are the ones the operation would have set anyway, but I want to make sure a rejected body left in that state is acceptable to callers.

For known-sound operands nothing changes about which box is used: held boxes win and clearLoop computes the rest. The !held argument to clearLoop stays as it is. The held flag is now read once, outside the branch, because the known-sound branch and the code after both branches need it.

A test should build an operand that is not known sound and whose faces already hold intervals. It should check that the culling and active lists use those intervals. It should also check that faces far from the other operand leave the operation still holding a box equal to their loop's extent. Another test should check that face flags and tags after prepare match what clearMarks used to leave, including kFaceOfFirstOperand appearing only on operand 0. A last case should feed a bad face part-way through the list and confirm that eBadInput is still raised.